When `save --dry-run --in-place` runs with CheckBoxSave_WithTime turned on, the reported WrittenName is the input file's current name. A real save renames the file so that its new length is part of the name. The dry run should report that final name, so its prediction matches what the save actually produces.

In RunSaveCommand, the dry-run branch sets report.WrittenName to "-" for output to stdout. For in-place it uses options.Operands.at(0), and otherwise it uses the destination. For in-place that is simply the operand path. The real save path leaves the file under a name that carries its length whenever CheckBoxSave_WithTime is non-zero, so the two disagree. To fix this I compute the in-place name the same way the save does. I check the setting in session.Settings(). If it is set, I call InsertLengthIntoFileName on the filename part only, passing Model().Info.Reference and outcome.OutputFrameCount. Then I rejoin the result with parent_path. When the insertion reports it is not Done, I fall back to the unchanged name. I pass the predicted output frame count rather than anything from the input, because the name has to reflect the trimmed length.

The test should run the in-place dry run with the setting on. It should expect a name that contains LengthInName of the trimmed frame count. It should also compare the planned WrittenName against the actual save's WrittenName for every case.